The probe-marker check that runs after each experiment line still treats `Extended` as the compiler's `long double`. It calls the standard-library math functions and uses `L`-suffixed literals. Now that `Extended` is the project's own 80-bit software type, this check has to work directly on that type. It should build on any target and give bit-for-bit the same verdict everywhere, without depending on whether the host's `long double` is the x87 format. Its tolerance and its failure messages stay as they are.

`CheckExperiment` does three things. It rejects any non-finite state variable with `std::isfinite`. It builds the expected three marker points from `std::cos` and `std::sin` of `ProbeAngle`, using the 0.5 cm side offset written as `0.5L`. It then compares each marker point against a tolerance of `1e-6L + 1e-15L * (|ProbeX| + |ProbeY|)` computed with `std::fabs`. All of that assumes `Extended` converts to or is `long double`. Since `Extended` is now a soft-float type with `FromBits` and `Bits()`, these calls either stop compiling or quietly go through the host `long double`. That makes the check only as exact as the platform and defeats the point of a software type.

I switch the calls to the `Extended`-aware helpers `IsFinite`, `Cos`, `Sin` and `Abs`, the last three of which the other bench tests already use, plus the `_ext` literal for 0.5, 1e-6 and 1e-15. That way every step stays inside the soft type. The alternative is converting through `long double`, for example with a bit-copy helper like the one the number-parsing test needs around `strtold`. That only belongs where a C-library reference value is unavoidable, not in routine arithmetic. The file has to see the declarations from the extended test-support header; I should check that it is included, as it now is in the other test files.

There are two edge cases. The literals 1e-6 and 1e-15 are not exact, so `_ext` must round them to the nearest 80-bit value, as `1e-6L` did on x87. Otherwise the tolerance shifts slightly. The marker coordinates are doubles, so subtracting `Extended` from a double must stay well-defined. The check should still pass on valid runs and still report "the probe marker left the probe" with the line number when a point strays.